Over long recordings the timebase loses precision. Each period is added to a seconds-since-epoch double of about 1.7e9, so a fraction of every step is lost. Over an hour at 1000 Hz the time drifts, and the recording's time column repeats milliseconds. Times should stay exact over hours, and each row should step by its real period.

Today Timebase keeps m_time as seconds since the epoch in a double. On the first record it sets m_time from the wall clock, then adds step/1000 for every record. At around 1.7e9 seconds the double cannot hold a 1 ms or 5 ms step exactly, so each addition rounds. At 1000 Hz that adds up to roughly a quarter second an hour. The CSV formatter then truncates time*1000 to an integer, which gives repeated or skipped milliseconds.

I'll store an integer anchor in ms taken from the clock, plus a double holding the milliseconds elapsed since it. Small sums stay exact. advance and stepAfterPendingGap will work in ms, and advance converts only when it returns. time() is rebuilt from anchor plus elapsed. A new timeMs() floors the elapsed value with a 1e-6 tolerance, because sums of fractional steps land just below the whole millisecond. The sink, MeasurementPath, the recording writer and CsvRowFormatter will all take the qint64. Tests should run an hour at 1000 Hz and at 200 Hz, and once more with carry corrections. They should check that each row steps by exactly one period (or period+1 with late records), and that the totals do not drift.